Interned Python name strings such as "__qualname__" and the "sec"/"nanosec" time keys are each cached in their own scattered function-local static slot. This makes them hard to audit or release together. I want these cached names kept in one shared place, with lookup behaviour unchanged.

Today type_qualname keeps its own function-local static PyObject* for "__qualname__" and fills it through permanent_text. In another part of the code, the plan module has a permanent_key/make_time_key helper plus sec_key and nanosec_key inline functions, and each of those has its own static slot. Every cached name therefore lives in a separate hidden static. Nothing can enumerate them, and the same creation pattern is copied in several places. I want the slots gathered into one PermanentTexts structure that a single permanent() accessor addresses by member pointer. Then there is one place to see and manage every interned name.

In this file the change is small. The static goes away, and the lookup goes through permanent(&PermanentTexts::qualname, "__qualname__"). The null check and its KORVEX_INTERNAL_FAILURE stay as they are. The time keys move out of plan.hpp into a time_keys.hpp header, so the reader, writer and dict-cursor files need that include. I still need to confirm that the "could not create key" failure for the time keys is preserved there. Tests should pin down that qualified names of nested classes still resolve correctly and that time fields still encode and decode.